The AEM and OEM writers each carry their own copy of the logic that buffers data lines into roughly megabyte-sized blocks and flushes them to the stream. I want that buffering to live in one place, so both message types batch their output the same way and any change to it is made only once.

Today WriteAem builds data lines into a local std::string, reserves kBlock + 512 up front, and after each line checks whether block.size() >= kBlock. If it is, it calls os.write and clears the string. After each segment's lines it does an unconditional write and clear before emitting "DATA_STOP". WriteOem has the same sequence except that it emits no "DATA_STOP" after the final write, and kBlock is defined in this file's anonymous namespace. I plan to move this into one shared helper, WriteBlock(os, block, force). It returns early when not forced and the size is below kBlock, and otherwise writes and clears. The threshold condition stays exactly equivalent. I call it without force after each line and with force at the end of each segment. kBlock then belongs beside the helper, so I drop the local constant here.

I also drop the reserve calls rather than adding them to the helper. After the first flush the string keeps its capacity anyway. The helper's declaration in a shared header and the home of kBlock still need a check. A test should confirm that AEM and OEM output stays byte-identical, both for segments larger than one block and for empty segments, where the forced write of an empty string must be harmless.